When a stage fails to load, for example because its data folder is missing or its pack is empty or damaged, the game behaves as if nothing went wrong. The loader finishes, the screen fades in, and the game starts running a stage that was never loaded. That hides the real problem and leaves the game in a broken state. A failed stage load should never be played. Until the title screen can take the player back, the program should stop with a non-zero status and say plainly which stage could not be loaded and where its data was expected.

Today `LoadInThread` calls `m_Stage.LoadStage` and ignores what it returns. After that the loader only sets the load-done flag. On the main thread, `AfterLoading` releases the loading info, writes the setup timing to the log, and always calls `StartFade(KIND_OUT_BLACK)` and `ChangeState(STATE_LOADING_FADE)`. So a stage with no data goes on to the stage state exactly as a good one does. Some existing run tests even depend on that: with no data at all, they expect the run to reach the stage and be closed from there.

The fix needs a way to get the result across threads. I will add an `m_bLoadFailed` member. The loading thread clears it at the start of `LoadInThread`, then sets it from the negated return of `LoadStage`. The ending branch leaves it at zero, because that path already handles its own failure. The write happens before the atomic `m_bLoadDone` store, and `AfterLoading` reads the flag only after it has seen the load is done. That ordering lets a plain int do the job. The header comments should say this so no one moves the store later.

The obvious place to go after a failed load is the title, as a replay that fails to load already does with `ChangeState(STATE_TITLE)`. The title screen isn't built yet, though, and right now that route would start the same load again at once, in a loop. So for now `AfterLoading` will hand off to a small `LeaveFailedLoad`. It prints the reason, unloads whatever part of the stage did load, points `g_pszError` at the reason, and changes to `STATE_QUIT`. It skips the fade entirely. The reason text reads "Stage %d could not be loaded: GameData/Stage%02d is missing or damaged", built with snprintf into a static buffer. The buffer must be static because `g_pszError` keeps the pointer after this function returns. An out-of-range first stage number reaches this same path and names that number. I still want to check that the `%02d` formatting reads sensibly for the odd values, such as 0 or negatives, that the parameter reading can produce. A comment should record that quitting is a stopgap.

The same pass also fills in wiring that the stage now needs from the game. `WireStage` fills the enemy-bullet hooks into the stage hooks. The bullet images load and release alongside the other shared images, so the old comment promising them later goes away. The player gets her hit and miss effects object. That object is declared before her so it outlives her.

For tests, a game-state test with no data should show the following. The load ends in `STATE_QUIT` with `IsLoadFailed` true. There is no fade. The loader is deleted and the loading info is hidden. `g_pszError` holds exactly the stage 1 message, and the test resets it afterwards. The existing test where a finished load fades to the stage now has to copy real generated data. The whole-program runs without data must now expect exit status 1 and state sequences that end at the quit state instead of the stage. Further run tests should cover an empty pack in place of the stage folder and first-stage numbers that are out of range. Each should end non-zero with exactly one message box and the reason on stderr.